Form controls (check boxes, buttons, list boxes and so on) end up in the wrong place when a workbook is saved as .xlsx and the sheet has columns or rows of non-default size. The legacy drawing that carries them treats every column as 64 pixels wide and every row as 20 high. So a control over a widened column or a tall row lands offset or stretched in other readers, and does not come back where it was. The move-and-size-with-cells setting is also written wrongly. Controls should keep their true position, size and move/size behaviour through saving and reloading.

The writer builds each control's VML shape from its XLSShapeAnchor in two ways. Anchor() produces the x:Anchor text: columns and rows, each with a pixel offset. It gets those offsets as Dx*64/1024 and Dy*20/256. Style() produces the absolute position style, and it too takes a column as 64 pixels and a row as 20, then multiplies by 0.75 to get points. Both break as soon as a column is widened or a row is made taller. The offset is a fraction of the real cell, so scaling it by a fixed 64 or 20 gives the wrong pixel count. The style's left and top also ignore the real widths of every column before the control. A reader that places the shape by the style and one that places it by the anchor will then disagree with each other and with the original.

The fix is to measure with the sheet's real sizes. SheetGrid already gives column widths and row heights and the start of each column and row in English metric units. For each corner I turn the 1/1024 or 1/256 fraction into EMU against that cell's real width or height. The absolute position is that plus ColumnStart or RowStart. The pixel offset for x:Anchor is the EMU offset divided by kEmuPerPixel, rounded to the nearest whole pixel, since the legacy drawing counts whole pixels. The style then comes straight from the absolute EMU position divided by kEmuPerPoint. The anchor and the style now come from one computation, so they cannot drift apart.

I also considered keeping the fixed 64/20 model and only fixing the column and row starts. That would still be wrong inside any resized cell, and the reading side is moving to real sizes for VML anchors as well. It splits pixels back into fractions by the cell's width and height, and it checks the style's finer offset against the same rounding. Writing and reading have to use the same model, or a round trip shifts controls.

The flags are also wrong today. The code writes SizeWithCells when Flags is 0 and MoveWithCells when Flags is 2 or less, which reads the values as levels. As readers take these elements, each one's presence marks what the control does not do. So bit 1 of Flags should give x:MoveWithCells and bit 2 should give x:SizeWithCells. I'll write them before x:Anchor, in the order readers expect within ClientData. The reading side's new FlagOf accepts an empty or true value, which matches the bare element that Flag writes.

There are a few edge cases. A hidden column or row with zero size gives a zero offset rather than a division problem, because the writer only multiplies by the size. The reader guards against sizes of zero or less. The integer division to EMU truncates, and the pixel rounding uses llround. A control's second corner may sit in a different resized column than its first, so each corner has to be measured against its own cell. WriteVmlControls now needs the IXLSWorksheet so it can build one SheetGrid per sheet and pass it down through WriteControlShape. Its callers have to be updated to pass the sheet, and I still need to find each of them.

Tests should use a sheet with a widened column B and a taller third row, as the new package helper sets up. A control anchored inside those cells should get x:Anchor pixels that match the real sizes. It should get a style whose margins match the sheet position in points. After reloading it should come back with the same Col/Row and with Dx/Dy equal to the originals, or within one pixel's rounding. Each combination of the two flag bits should round-trip to the same Flags value.